When the users table cannot be read at start-up, the first-administrator check still goes ahead. It either offers to add a License Administrator, which could create a second one, or it moves on to the login dialog. Nothing is known about the administrator in that case. The failure should be shown and logged as fatal, no editor or login should appear, and the start-up should end.

Today FirstAdministratorCheck returns nothing. It returns early only when the state is Ready. Any other state is treated as "missing or needs updating" and opens a UserEditor. A state of ReadFailed therefore falls through: missing is false, so the editor opens in UpdateAdministrator form with whatever key and names the state holds. After that, start always goes on to create and show the LoginDialog. I want the check to return false on ReadFailed before any editor is built, and true otherwise. start then returns false when the check fails, so the caller can end the program instead of waiting on a dialog.

I'm assuming SignIn already shows and logs the fatal message when the read fails, so the session adds no second message. The header comments should say so. The caller of start, probably the application's main path, still needs a look so that it actually quits on false. A test should break the users table, for example by renaming the password column. It should then check four things: start returns false, no login dialog exists and no modal editor opens, exactly one critical "Fatal Error: Cannot continue" message is shown and also reaches the log, and no user row is written.